When a torn tail is moved aside, any hard-linked copy of the archive, such as a backup snapshot made with hard links, is cut short as well. The repair should touch only the archive, and leave every other name for the same bytes holding its full original content.

verifica::moveTornTail writes the torn bytes to the safety folder as Rock.vin.coda and leaves Rock.vin holding only the whole part. My guess is that it shortens the archive in place, probably with a resize or truncate on the open file. That changes the shared inode, so every hard link to it loses the tail too. Backup tools that copy with hard links would then silently lose data they meant to preserve. I don't want to refuse to repair linked files. I'd rather give the archive a file of its own: write the whole part to a new file in the same folder, then rename it over Rock.vin. The other links keep the old inode untouched, and the rename stays on one filesystem and replaces the file in a single step. I still need to check that file permissions carry over to the new file.

In the existing test for a torn tail, I'll make a hard link to Rock.vin in a QTemporaryDir before the repair. After moveTornTail, the linked copy must still read whole + torn, while the archive reads whole and the kept tail reads torn. The follow-up check must still report no problems. The test uses ::link, so the file probably needs unistd.h and QTemporaryDir included.